The adapter scan's record type still carries the old leading-T name, TAdapterFound. The rest of the code is moving to plain type names and trailing-underscore member fields. The scan result and every place that uses it should follow that convention, so the code reads consistently. Behaviour must stay exactly the same.

Right now ScanAllAdapters refreshes the USB lists with usb_init, usb_find_busses and usb_find_devices. It then walks every bus and device and keeps those whose vendor and product IDs match the adapter. For each match it builds a TAdapterFound holding the device, its firmware-type answer, and the bus number parsed from the folder name. ScanAdapters filters that list down to the JTAG answers. Nothing about this logic is wrong. The only issue is the leading-T name, which clashes with the style being adopted around it, such as MainPaths and DeviceChangeWatcher.

I am only renaming, not changing the struct's shape or adding an alias. Keeping an alias would leave two names in use. That means updating the header declaration and its forward declaration, the probe listing loop, and TfMain's scanAdapters, addNewAdapters and addOtherFirmwareNodes. The same pass renames TfMain's F-prefixed fields to images_, dataDir_ and similar. Whether any other caller still names the old type needs a look. The build itself is the test, along with a check that the scan still reports the same adapters.